Reading the receiver's frequency still works the old way. ReceiverLink::readFrequency fills a double that the caller passes in and returns a bare success or failure. The caller has to declare a placeholder, and on failure it is left holding a stale value. The tests even check that the value stays "unchanged on failure". The rest of the code is moving to results that carry their own values or errors. The frequency read should do the same, so a caller either gets the MHz or gets the reason, never both.

Today readFrequency takes a double by reference and returns Result<>. The header promises the argument is unchanged on failure, and the receiver-link test relies on that. It reads 7.1 and then 15 MHz into one shared mhz variable, kills rigctld, reads again, and checks that mhz still equals 15.0. The worker's call also threads a double& through every work lambda, even tune, which has no frequency to give.

I am changing the interface to Result<double> readFrequency(). This matches describe and openRig, which now return Result<ReceiverPlace> and Result<RIG*> instead of using optional or out-parameters. An optional<double> beside a Result<> would keep two channels for one answer. With a single result, the value cannot be read without first checking it, so the "unchanged on failure" rule has nothing left to describe.

In the tests, each read becomes a const Result<double>. I assert ok() and then compare *read against the expected MHz, or *mhz times 1e6 against the expected hertz. The lost-receiver case now holds a Result<double> and still checks these things:
- it answers within kReceiverAnswerLimit plus slack;
- it is not ok and its reason names the address;
- the link closes;
- setFrequency afterwards reports "the receiver is not connected".

The final check that mhz is still 15.0 goes away, because there is no longer a variable for a failed read to leave alone.

Elsewhere, ReceiverWorker's work type becomes a function of the link returning Result<double>. Its tune lambda converts a failed tune into the error and otherwise returns 0.0. call() then splits the result into a ReceiverAnswer. Other callers of readFrequency probably need a look as well.